Opening a link or file with the desktop's default application is tied to the mail hand-over code: it runs through the mail client's runner and obeys the mail client's wait limit. Opening should have its own path and its own wait, independent of mail settings. Tests of "no browser" cases should not need the mail-client fake pretending to be another program.

Right now `OpenWithShell` calls `RunDesktopTool`, which also serves xdg-email. It waits `g_mailWaitLimit`, so `SetMailClientWaitLimit` also changes how long a link opening waits. It returns mail codes such as `MailClientMissing` and `MailHandedOver`, and `OpenWithShell` compares the result with `MailHandedOver`. To support this, the mail fake takes a `program` argument so it can act as xdg-open. I give the opener its own `RunOpener(QString)` that returns a bool and waits a fixed `kOpenerWaitMs`. The mail runner goes back to being mail-only, with `g_mailWaitLimit` kept next to it. The edge cases stay as they are: if xdg-open cannot start, the answer is false. If it is still running when the wait ends, it is left running, freed when it ends, and counts as opened. Only a normal exit with code 0 counts as opened.

`FakeMailClient` loses its `program` parameter and writes only an xdg-email script. The header comments on `OpenWithShell` and `DefaultMailClientWaitLimit` stop mentioning each other. A separate `FakeOpener(folder, opens)` takes over for xdg-open. The shell test then only checks that `OpenWithShell` returns true when the fake opens and false when it does not. The e-invoice "Controlla Xml" test switches to the new fake and drops its run count.